Saving an edited accident scenario currently accepts any number that parses, so a failure frequency of 1 or more or a negative one, negative release rates, cloud masses, pool areas or amounts, absurd hole sizes, or a vapour rate beyond single precision all reach the database. The save should refuse such values with a "<box label> 超出允许范围！" message, write nothing and stay in save mode, and check a recomputed frequency as it will be stored. An edit that types no release value should leave a pending row for the release step instead of marking it done.

Today Cmdeditsg_Click does its own checking inside the form. It parses a unit count from Textwxy[8] and only confirms that four boxes (amount, hole, cloud, pool) hold numbers, each with a fixed "…是数值，您输入的不符合要求！" message. Nothing checks range. A frequency of 1e308, a negative release rate or a 20000 mm hole on a whole rupture is written as typed. The existing hole-size test also expects jindu to become 1 after a save that changes only the modes, so the release step is probably marked done even though no release value was typed or computed.

I want one place that knows what a scenario can hold. The table returned by hazards::scenarioTextBoxes already maps each Txtleakgl index to its column, so I give each entry its label as well. The panel then builds its captions from that table, and the refusal message can name a box exactly as the user sees it. The amount label is the exception. Lblxianshi(28) reads 暴露总量(kg)： for 物质整体暴露 and 泄漏总量(kg)： for 容器整体破裂, so the message has to follow the loaded caption, not the static text. I move the save out of the form into a hazards-side ScenarioEditForm that carries the trimmed texts. I could instead put validators on the line edits, but those never see a frequency the save recomputes from the hole size and the unit count, and they never see values loaded from a row another program wrote.

The bounds come after all the existing checks, and the first failure ends the save with nothing written and the button still reading 存盘. The frequency must be at least 0 and below 1: 0.99 and 0 pass, 1 and -2e43 fail, and an empty box stores Null. The release rate, cloud, pool and amount must not be negative, and 0 is fine. The vapour rate must fit in a single, so 1e39 fails. For the hole, a negative size on a row whose frequency is not recomputed gets the range message. A whole rupture refuses 20000 mm but takes 10000 mm. A recomputed row below 1 mm keeps its older "泄漏孔尺寸必须不小于1mm…" message, because that check runs first. The recomputed frequency is checked after it is computed. With 200000 units at 1e-5 the box shows 2, the save is refused and the stored 1e-5 stays.

The release flag needs a separate fix. If the user types none of the release values (rate, cloud, pool, vapour, amount), a pending row should stay at jindu 0 so that CalcLeakRelease computes it. Only a typed value should mark the release done. So I change the old expectation in HoleSizeChangeRecomputesAndSendsBackToRelease from 1 to 0.

Beyond the editor, the form's buildHazardPanels has to read its labels and tags from the shared table, and it needs algorithm for find_if. Whatever defines ScenarioTextBox gains a label field. The bounds probably live next to hazardsourcebounds, which the scenario code starts to include.

The tests should walk through a table of cases on three rows (a pipe middle hole, a whole rupture and a whole exposure). For each case they should assert the exact message, that no queued answer is left over, that the editor stays in save mode and that a text snapshot of the row is unchanged. For accepted cases they should read the stored column back through scenarioTextBoxes. A separate test covers the recomputed frequency. Another edits three rows in turn (modes only, frequency only, a typed amount), then runs CalcLeakRelease(true). It checks that the first two are computed, keep the typed frequency and gain the new mode, and that the typed 1234 survives.